The browser build's tests only check the one-thread variant of the round. They never check that the page picks the threaded variant when it is cross-origin isolated. They never check that chromium's software WebGL is noticed and the game falls back to our rasteriser, or that sound reaches a running WebAudio context. Nothing covers switching the drawing engine from the settings panel in the browser, or whether a click on a letterboxed, scaled canvas lands where the native build's mapping puts it. The browser tests should cover all of this, so that regressions in the web port show up.

Today the browser test file drives chromium through the round script once and compares per-frame checksums with the native run. It checks that the score table and setup file survive a reload, and that the title picture matches the native one on WebGL and on the rasteriser. The round test has no idea which build variant was loaded. It never looks at what the driver log says about the renderer, or whether audio was scheduled. The host side now has a threaded variant loaded only under isolation. It also detects a software WebGL through the unmasked renderer name and reopens a fresh canvas when moving to the rasteriser. None of that is pinned down.

I turn the round test into a loop over two cases. One is isolated, expecting "zorvek-plon-threads". The other uses the driver's --not-isolated, expecting "zorvek-plon". Both mount the same files directory and each writes into its own output subdirectory, so the results don't clobber each other. From result.json I need the visit's "variant", the audio "state" (expecting "running") and a positive "scheduled" count. Pulling in a JSON parser for that is overkill. A small visitValue helper that walks to the nth "failed" key after "visits" and reads the following key's value is enough. It relies on the driver's formatting (a space after the colon, and "failed" appearing once per visit ahead of the other keys), so I'll still need to check drive.mjs for that. I also add logLine, which finds the first Debug.txt line with a given prefix.

That "\tDriver : " line must mention SwiftShader. It must also carry the rasteriser's thread report, which the video code now appends as " on N thread(s)". The count comes from the canvas setting if positive, else RasterPoolSize(). For the isolated case I predict it as hardware_concurrency clamped to 1..4. That assumes the pool's cap is 4 and that chromium reports the same core count as the host, which I still need to verify. The singular "thread" for one core must match the video code's wording. The unisolated case always says 1 thread. The checksums must match the native run in both cases.

The picture test previously let WebGL draw. But now a software WebGL is rejected and the game moves to the rasteriser, so the "WebGL" leg would silently test the rasteriser twice. Passing &keep-webgl in the query makes the host report no renderer name, so the GLES2 renderer is kept. I update the comment to say so.

I add a test for switching engines. It uses a script that opens settings, clicks the engine button and "Apply", then screenshots with key 122. The setup starts on DX7 and runs natively first to get the reference picture. In the browser with keep-webgl, the log after the last "Applying Graphical Settings" must say "opengles2 draws". The saved Setup.ini must read "GFX Engine = OpenGL", and the screenshot must be within 1.5% differing pixels of the native one. This exercises the fresh canvas that HostNewWindow asks for, since a canvas keeps its first context kind.

Finally, a pointer test. An 800x600 window with logical size 1280x960 sits in a 1280x300 viewport at half size, with 440-pixel bars on each side. A click at page (540, 100) should be recorded as "mouse 320 320" right before "down mouse1" in a live recording. I wait on the file containing the down event, then read it back. I need <thread> for hardware_concurrency. The header comment is updated to list the new coverage.